When a user's home folder has characters that the shell or cron treats specially, such as %, $, backticks, double quotes or backslashes, we have no check that the scheduled job still starts the installed engine. Cron cuts a command at any unescaped % and hands the rest to /bin/sh, so a badly quoted line can run the wrong thing or nothing, and nobody would notice until backups stop. I want a test that builds the schedule line for such a home, installs it through the crontab editor, and proves that the command cron would run starts exactly that engine.

The crontab editor tests cover failure cases: failing crontab programs raise the schedule-failed alert and leave the user's listing alone. Nothing checks that the line produced by formulateCronJob survives both layers of interpretation it meets at run time. Cron treats an unescaped % as the end of the command, and "\%" as a literal %. The shell then handles quoting, $ expansion, backticks and backslashes. A home path can contain any of these. The test home is a folder named with all of them at once, "a%b $c`d\"e\\f%%g", and the engine goes at the usual Application Support path below it.

Running real cron in a test is not practical, so I mimic only the part that matters. I take the command field after the five schedule fields, assuming the line is tab-separated and ends in a newline, which it probably does. Then I apply cron's % rule: stop at the first unescaped %, turn "\%" into "%", and keep any other backslash along with the character after it. The result goes to /bin/sh -c. The fake engine is a small script that writes its own $0 into a "ran" file beside itself. Comparing that file with the engine path proves the exact file ran, not just some process. Its permissions are set to owner read, write and execute.

The test uses a time of 3:04 and two chosen days. It first expects no alerts and a listing equal to the formulated line byte for byte, so the editor does not change the line. Then it expects exit code 0 from the shell and the recorded path to match. If formulateCronJob does not yet escape % or quote the path fully, this test will fail, and the quoting in that function still needs a look.